The KnownDays table in the DayNumbers tests is not laid out the way the project's formatter lays it out, so a format check on this file reports a difference. The file should match the formatter's output, with every test case and value left unchanged.

The cases array in the KnownDays test currently lists one braced Case per line: 1801-01-01, 1801-01-02, 1900-03-01, 2000-02-29, 2026-12-12 and 9999-12-31 with kLastDay. Trailing comments mark the first entry as a Thursday and the 2026 entry as a Saturday. The formatter probably packs these short initializers into two columns, so the hand-written layout does not match. I could keep the one-per-line layout by wrapping the table in formatter-off markers. I would rather accept the formatter's packing, because it keeps the file consistent with everything else and needs no special markers.

The only thing I need to watch is that each comment stays with its entry. "a Thursday" still follows the 1801-01-01 case. "a Saturday" ends the line that holds both the 2000 and 2026 cases, right after the 2026 entry. That is a little less clear, but it is still correct. No year, month, day, day number or weekday changes, so the loop and its assertions test exactly what they tested before. The existing test only needs to keep passing.